Scratch folders and whole-file reads are handled in two different ways across our test tools. The window-driving tests use a temp-folder class in the window driver. One benchmark builds its own temp folder and carries private read/write helpers. A missing file reads back as empty, which hides mistakes. I want one shared set of scratch-file helpers that every test and benchmark uses, so file handling behaves the same everywhere.

This benchmark makes a scratch workspace with driver::TempDirectory and reads the merged database back with driver::readFile. It uses those twice: once for the job's output, and once to check that Go produced the same bytes. Those helpers sit in the window driver, which is meant for driving windows, not for file handling. Their contract returns an empty string for a missing file. The sister benchmark meanwhile keeps its own writeFile/readFile and names its own temp folder from a clock value. The shared helpers now live in test_files.h, so the window driver drops TempDirectory, readFile and fileExists. Every caller then has to move over. For this file that means including test_files.h, passing a TempDir to makeWorkspace, declaring TempDir in main, and reading with readBytes.

Keeping pathOf and readFile as aliases is an option, but I'd rather have one spelling than two. readBytes throws std::runtime_error on a missing file, so a benchmark whose output never appeared fails loudly. The old code would have compared two empty strings as "same". The shared test should check that two TempDirs get distinct paths and that writeFile handles backslash subpaths and CR/LF bytes unchanged. It should also check that makeFolder creates nested folders, readBytes throws for a missing file, and the folder is gone after destruction. The other callers, the app test fixture, the screenshot tool and the window driver's own tests, need the same rename, and I should check for any others.